The flow store and the seam warp use too much memory on the tall polar seam (about 8000 rows). Saving a flow field to a memory slot makes a full private copy. Reading one back requires the caller to allocate a destination of the right geometry first, and the warp builds full-size intermediate pictures. I want stored flows kept and read back without these extra full-size buffers. The caller should state the expected size instead of preallocating. Behaviour must not change: a missing or mismatched flow still returns false and leaves the caller's matrix exactly as it was.

Today a memory slot in the flow store is a malloc'd block with its byte count, rows and columns. Saving frees the old block and copies the field into a new one. `readFlowField(slot, flow, folder, fromFile)` takes its expected geometry from `flow`, so callers allocate a zeroed CV_32FC2 matrix just to ask the question. The file path stats the file, reads into a scratch block of the same size, and copies that scratch into the destination. For a tall seam this means one extra full-size field per save, one per read, and one scratch buffer per file read. The warp also builds the whole pair field and mirrored extensions as pictures.

My plan is for the memory slot to hold a `cv::Mat` that refers to the saved field rather than copying it. Reading from memory then hands back that same shared, read-only matrix. That is acceptable only because the seam warp never writes a flow after storing it, and the header has to say so. The expected geometry becomes an explicit `cv::Size` argument, so `flow` can start empty and is simply replaced on success. I considered keeping the preallocated-destination form and only dropping the scratch copy. That would still force a full allocation on every read, and a shared slot cannot be returned through a caller-owned buffer without copying. On the warp side, each row band computes its field rows and samples the picture with a mirrored border, which gives the same pixels.

The new file reader can leave its destination partly written on failure. So the field reader must read into a fresh matrix of the requested size and assign it to `flow` only when the whole read succeeds. Otherwise the "left as it was" promise breaks. The geometry rules do not change. A memory slot must match rows and columns exactly, so a transposed 12×20 request, or 40×6 with the same byte count, is still refused. A file holds raw bytes only, so any size with the right byte length is accepted. That is why the file variant of the mismatch test omits those two shapes. Out-of-range slots are still ignored on save and refused on read.

In the tests, every read call needs the size argument, and `cv::Size` takes columns first, so I have to write `cv::Size(12, 20)` for a 20-row, 12-column field. Reads that used to preallocate can now pass an empty matrix. The important rewrite is the mismatch loop. Instead of a destination shaped like the wrong geometry, I pass the wrong size explicitly and use a clone of the untouched field as the destination. That checks that a refused read neither overwrites nor resizes the caller's matrix, even when the requested size differs from the one it currently has.

The tests should still pin down several things: the second save replaces the first, and a never-stored slot reads false. Every wrong geometry must also read false and leave the bits unchanged. Out-of-range slots hold zero bytes and create no files, and an unwritable folder reads false. Callers of `readFlowField` elsewhere, probably in the warp, also need the new argument and a look at whether they write into the returned field.